An object's component walks (event delivery, the destroy check, destruction) step through every registered component type and skip the empty ones, so each object pays for every type the game registers. I want these walks to touch only attached components, still in type-id order, including for type ids past 64.

Right now a GameObject keeps m_Components, sized to the registry, with -1 for absent types. The destructor and the CheckDestroy branch of event handling loop over the whole table and skip the -1 entries. So the cost grows with the number of registered types, not with what the object holds. I'll add a 64-bit mask, m_AttachedLow, with bit t set when type t has a component. A NextAttached helper uses countr_zero on the mask for ids below 64, then falls back to the old linear scan above that. I prefer this to a separate sorted list of attached types because it needs no allocation and keeps type-id order for free. The shift must only run for typeId below 64, since shifting by 64 is undefined.

The mask is only correct if every write to m_Components goes through one SetEntry that keeps the bit in step. SetComponent must use it. Any other writer probably needs a look too. The mask starts at zero, so a new object has no bits set, even one created after an object with components was destroyed. Tests should cover that case. They should also attach 70 types in scrambled order and check that updates and destruction (singly, with the object, and with every object) all happen in type-id order on both sides of 64.